The importer helpers on the source engine have two versions of each row writer and of the byte copiers. One version takes a row of a byte view and writes only what that row holds. The other takes a moving raw pointer and a count, and it trusts the caller to have checked the size. Keeping both invites importers to bypass the bounded form. The 2x4 plane writer no longer has a use. The data reader also sits apart from the byte view it walks. The helper surface should offer only the bounded row forms, and the reader should live with, and be built from, a byte view.

Today every row helper exists twice. PutPlanes2x1Row, PutPixels2BitRow and PutPlanes2x2Row each take `const uint8_t*&` pointers plus an ACount, and they advance those pointers. Their span overloads only unpack the span into a local pointer and forward to the pointer form. ReadBytes and ReadBytesReversed follow the same pattern: the pointer form runs a memcpy, or a reversed-table loop, over ACount bytes and moves ASrc forward. The header says the caller has checked the size. PutPlanes2x4 and its Row form split nibbles into frame pixels through PutFramePixel, two pixels per byte.

The trouble is that the pointer forms are the real implementations, and they carry no bound of their own. An importer can call them with a count that runs past the data, and nothing stops it. The span forms already do the right thing: a row cut short by the end of the data writes only its part. I want that to be the only way in. So I will put the loops directly into the span forms and drop the pointer forms completely. Keeping the pointer forms as private helpers would leave the same duplication in place for no gain.

The span bodies become simple indexed loops. ReadBytes copies ARow.size() bytes and skips memcpy when the row is empty, because an empty span may carry a null data pointer. ReadBytesReversed indexes the same static reverse table with ARow[i]. The two-plane writers loop to the smaller of the two row sizes, as before. The column is ACol plus the index cast to int, and the per-byte counts of 8 and 4 stay as they are. PutPixels2BitRow keeps its count of 4 per byte. Rows are short, so the cast to int is harmless. Pixels outside a bitmap are still skipped by PutPixel underneath.

I am removing PutPlanes2x4 and PutPlanes2x4Row. I still need to search the importers to make sure none of them calls these two, or any of the pointer Row forms or the pointer ReadBytes forms. Any caller that does has to move to a span from TKvBytes::Row. Callers that relied on the pointer advancing will now need to track their offset themselves. The header comment over the pixel writers should drop its mention of moving pointers. The comment over the span forms should say what each one writes.

TKvDataReader moves out of this file. It becomes an inline class next to TKvBytes, built from a byte view instead of an Init call taking a raw pointer and a size. Its read routines keep the same logic: check Has, read, then advance, and move nothing on failure. ReadBlock still empties the block when there are not enough bytes. The reader also gets a way to return what is left from the current position. The old test builds the reader from an array and a size, and that constructor no longer exists. So the test goes from this suite, and a reader test that builds from a byte view still needs a place.

In the helper tests, ReadBytesReversed should be called on a plain array, which converts to a span. The test should check that 0x01, 0x80 and 0xF0 turn into 0x80, 0x01 and 0x0F. PutPixels2BitRow over three bytes starting at column 3 should write 3,3,3,3 at x 12 and skip the pixels that fall past the bitmap. The PutPlanes2x4 expectations go away with the function.